The About settings can export data.key as encrypted, base64 key data, but there is no way to bring such an export back in. Someone who re-wraps their key on another installation, or keeps an export under a different password, cannot replace the local data.key with it. I want a dialog where the pasted export is read and its version, timestamp and Argon2 parameters are shown. It should replace data.key only when both the current and the imported password open their files and both wrap the same content key, because a different content key would leave every sealed record unreadable. Pasted text and passwords must never be logged.

Today the About settings file has ShowKeyDataDialog, which builds the path to data.key inline from app.core().directory() and kKeyFileName, reads the raw bytes and shows the record's fields. Nothing goes the other way. The import dialog needs that same path twice, once to read the current file and once to write over it. So I will pull the path construction into a small KeyFilePath helper and have ShowKeyDataDialog call it too, rather than keep three copies of the QDir expression.

The dialog itself is built like the existing ones. Content goes in a QVBoxLayout inside a scroll area wrapped by InfoDialog and sized with ShowSized(QSizeF(0.8, 0.8)). A first form holds a QPlainTextEdit for the pasted base64 plus read-only labels for Version, Timestamp, Iterations, Memory and Threads. A second form holds two PasswordEntry fields, which is why login_widget.h comes in, and an Overwrite button. Below them sits a status label. Every part but the Overwrite button gets an object name so tests can find it. Nothing on the page opens the dialog yet. It is exposed through the header so tests and the screenshot run can call ShowKeyImportDialog directly.

On textChanged I trim the text and decode it with AbortOnBase64DecodingErrors. If that fails I return early and do nothing, so half-typed input is neither logged nor touches the labels. Decoded bytes go to crypto::ParseKeyData. On failure I log the error message only. On success I fill the labels and keep the record in a shared std::optional that both lambdas capture. Only the version number is logged, never the text or the bytes. I need small helpers to view a QByteArray as a ByteView and to wipe one in place with crypto::Wipe over a std::span, so the password copies from toUtf8() do not linger.

Overwrite is where the care goes. I could write the pasted bytes straight to disk once the import password opens them, but that could swap in a different content key and make everything already sealed unreadable. Instead I read the current file with GetKeyDataFromFile and open it with the current password. Then I open the imported record with its password, treating "nothing parsed yet" as a failure. I compare the two content keys with Equals. Each case that does not get through has its own status text: the current file cannot load, the current password is wrong, the import password is wrong, or the key is different and data.key is unchanged. The write error is logged. Each password buffer is wiped right after its GetContentKey call, whatever the outcome.

Edge cases include surrounding whitespace and newlines in the paste, which trimming handles. Non-base64 text must leave earlier values on screen. Base64 of something that is not a key file gets logged. Pressing Overwrite before any valid paste must not reach the write path.

Tests should pin this down. A pasted export, padded with spaces and a newline, should fill the same values the key-data form derives from the file. The log must not contain the leading base64 of the key file. Non-base64 input should add no log lines and change no label. Base64 of junk should log "failed to read key data file: ". For Overwrite, a file from a fresh password (another content key) should be refused and leave data.key byte-for-byte as it was, and so should wrong passwords. A re-wrap of the same key under a new password should be accepted. The screenshot test should also capture the dialog in the light theme.